When a spot in the spot strip is clicked, the radio does not always tune to the exact frequency the list shows. The text goes through single-precision float on its way to the rig, so a few hertz can be lost. The radio should land exactly on the listed frequency.

The click handler in connectSpotStrip reads column 1 of the clicked item, parses it with toFloat, and passes those MHz to rigLink().ChangeFrequency. A float holds only about seven significant digits. At HF and above, a frequency given in MHz with hertz resolution can round to a neighbouring value. The list already holds the exact text, so there is no reason to go through float. I'll parse the text with tune::HzFromText, which TuneWindow and FrequencyTestWindow already use, and pass the qint64 hertz to the new exact ChangeFrequency overload.

RigLink keeps a float overload for the band and spectrum maps, which hold spots in single precision and round to 100 Hz. Using it here would still lose precision, so the exact overload is the right one. If the text doesn't parse, the handler returns early as before, and the "None" rig check stays. A test should click a spot whose frequency float cannot represent exactly and check that the hertz reaching the link match the text.